Old layout files (the early formats and versions 3 and 4) can load successfully even though the conversion step produces unusable geometry. One example is a pad whose centre is valid but whose generated outline lies outside the coordinate range. Such files should be rejected as bad values, because later code cannot work with that geometry.

Today ReadBoardV0 and ReadBoardV3 read each element, check it with CheckElement, and then run MigrateOldElements and CleanUpBoard. V0 additionally runs ConvertVersion1Groups for version 1. Both then simply return true. The per-element checks see only the raw stored values. The points that the conversion builds for pads, SMD pads and old lines are never checked. A pad near the coordinate limit with a large Mass1 therefore passes, and its outline goes out of range. Checking the raw fields more tightly would mean reproducing the conversion arithmetic. It is simpler to check the converted list against the current-version rules, since that is the form the rest of the code consumes.

I'll add a pass over the list that calls FindBadElementValue with kLayVersionCurrent. It sets the element index for the error, reports BadValue at the board's start offset with the note "after conversion", and resets the element to -1 once every element has passed. There is no single file offset for a derived point, so the board start is the honest location to report. ReadBoardV0 already records that offset in at, and ReadBoardV3 needs to capture it before reading the name. The test should build a version-4 file with a pad at 536870000 and Mass1 100000 and expect BadValue.